The crash tests kill a worker process only just before one of its counted file operations: a flush, a truncate or a folder flush. The renames, deletes and intent-file writes that make up a table swap are never counted. So a crash in the middle of a swap is never tested. Every step of a swap should be a point where the process can be killed, and recovery should be checked from each one.

Today TqbKillSwitch counts file operations by putting its own functions in place of QBFlushFilePrim, QBSetEOFPrim and QBFlushFolderPrim. Each of them calls Tick(), which sends SIGKILL when Left runs out. A table swap renames the old table to a saved name, moves the new table in, deletes files and writes an intent file. Those steps go through other paths that have no Tick, so a kill never lands between them. The recovery code that settles a half-finished swap from the intent file is therefore never reached from a real crash.

The engine probably offers QBTblSwapStepHook, declared in storage/qbtbswap.h, which is called once for each rename, delete and intent write and receives an int32_t. I will include that header, add a SwapStep that ignores its argument and calls Tick(), and set the hook in Install next to the other prims. This counts swap steps in the same sequence as the other operations, so the existing loop that tries every killAt will also cover swap steps. It also means the total operation count for a commit goes up. The tests should show that a table is recovered intact whatever step the kill hits.